The file readers report failures in different ways. The JWW and JWS readers have `LastError()` and `LastErrorOffset()`, while the JWC and JWK readers have `ErrorText()` and `ErrorOffset()`. Tests and callers have to remember which name goes with which reader. All readers should expose the failure message and its byte offset through one accessor, `Error()`, whose result carries `Words` and `Offset`. Every caller, including these JWW attribute tests, should then use it.

In this test file, three assertions print `jww.LastError()` when `FileInBytes` or `FileIn` fails. One is in the encoded-drawing test, one in the old-version colour test and one in the corpus loop. Elsewhere the JWC and JWK readers use `ErrorText()` and `ErrorOffset()` for the same information. I want one shape everywhere: `Error()` returning a value with `Words` for the message and `Offset` for the position. I could rename one family to match the other, but that still leaves two calls per reader. It also leaves "text" and "offset" drifting apart in naming. A single accessor that returns both keeps the two together.

In this file I only swap `LastError()` for `Error().Words` in the assertion messages. Nothing here uses the offset. The other tests switch the same way, including the exact-text checks such as "File I/O Error" and "stopped" and the offset checks in the JWC tests, so those now pin the new accessor. Non-test callers of the old methods probably exist too and still need a look. Whether the old names stay as shims is up to the reader headers.